"Write to Printer" goes straight into printing even when the report runs to thousands of pages, such as every tableau of a long degenerate run or Floyd's 100 passes over 100 nodes. Paper or a PDF starts filling before the user learns how big the job is. Before anything is drawn or any file is begun, a very large printout should ask "This printout will take about N pages.  Do you wish to print it?", with No as the default. No should leave nothing behind. Yes should print, and the progress should show the expected page count from the first page on. The tests for this behaviour also rely on wall-clock limits, which are fragile on slow or sanitized builds. They should check for the same responsiveness in a way that does not depend on the machine.

The test printer measures responsiveness with a `QElapsedTimer`. Each `StillWorking`, each new page, the end of a document and the first drawing count as the job being "heard". `LongestSilence` is the longest gap between two of these, in milliseconds. The suites compare it to 500 ms, stretched by `kSlower` (5 under AddressSanitizer). `HugePrintTest` cancels once " of about " appears in the progress label, or one second after the progress is shown, and then checks wall-clock bounds. These checks depend on how fast the machine is. The iterations test already turns its timing off under ASan, which shows how little these limits can be trusted.

I want to count work instead of time. The paper overrides `Measure`, which is const, so its counter has to be `mutable`, and it overrides `Emit`; each call adds one to an unheard count. `Heard()` folds that count into the longest run so far and sets it back to zero. `LongestSilence` also has to include the run that is still open at the end, so it returns the larger of the longest run and the current count. The bound, `kMostWorkUnheard`, is in texts measured or drawn, and it means the same thing on any build. The first drawing still counts as heard, tracked by a `drawn_` flag now that there is no timer validity to check.

The new behaviour is that `SystemPrinter` asks once, before its first drawing, when the expected pages exceed `kAskAbovePages`. It asks from `ExpectMorePages` or `ShareDone`, and `Emit` turns the chance to ask off. No throws `PrintCancelled`. The question is only useful if the estimate comes early. That is why the table printer needs to split its layout out of `Run` and estimate the pages first, while keeping `g.MsgText` and `g.MRows` unchanged. Asking only after the first page has printed would defeat the purpose.

To test this, the paper records the first estimate it is given before any drawing, as `1 + pages`, which matches how `expectedPages_` is computed when nothing has been done yet. In `PrintLimitsTest` I add up the last page of each document. If an estimate was made, it must be within a factor of two of the printed total. The question must be asked exactly once when the estimate is above the threshold and never otherwise, with the wording rounded via `llround`. Those cases need a wait loop that answers Yes, or big layouts would stop at the prompt. If no estimate was ever made, the factor check is skipped and no question may appear.

`HugePrintTest` runs No and then Yes for both programs. A `CountingPaper` counts `Emit` calls. The wait loop records the drawing count and the file count at every message box, and the first record must be {0, 0}, which proves the question came before any work. No must draw nothing and deliver nothing, with no progress label seen. On Yes, the test lets the progress reach page 3 and then cancels. The first label must be on page 2 or earlier and already contain " of about ". The figure the label at the Cancel gives must be within a factor of two of the figure in the question. Both runs end with the "The printout was cancelled: " box, and the only files left must be whole deliveries. A small helper reads numbers with thousands separators out of these texts.

The same idea applies elsewhere. In the iterations test, no tableau may be made after the Cancel. In the problem-file test, `/proc/self/io` read bytes replace a stopwatch. `QElapsedTimer` and `<chrono>` can then go from those tests.